The web player benchmark for script calls measures a page whose object makes a million calls per frame and compares it with an empty level. Both pages are loaded at the default window size, so drawing the level takes a large share of each frame under the software renderer. That cost dilutes the difference the benchmark is meant to show. The pages should load in a small window, so the frame time mostly reflects the script calls.

Today MeasurePage builds a fresh qel::test::PageLoad and fills in only until, value and timeoutSeconds, so width and height stay at whatever defaults PageLoad has. BM_WebPlayerScriptCalls measures the calling page and the empty reference page through it with kSwiftShader. Rendering on SwiftShader scales with the pixel count, and in both pages that cost sits on top of the call cost. A large fixed draw cost shrinks the relative gap between the two pages and adds noise to it. I add a PageLoad parameter that defaults to empty and copy only its width and height into the load. That way the other benchmarks, such as BM_WebPlayerStarterLevel, keep their current behaviour. I considered a pair of ints, but reusing PageLoad keeps the size in one place. I give the call benchmark its own 320 by 180 constants and pass them to both measurements.

Both pages must use the same size, or the subtraction of the reference would compare different draw costs. With a default-constructed PageLoad I assume the width and height come out as the page loader's usual values. I still need to check how PageLoad defaults those fields, for example whether zero means "default". Alongside this, the sandbox budget hook now looks at the clock on calls of C functions only. Lua calls already run instructions that the count hook sees, so the call benchmark probably gets cheaper too. A check worth making is that the small page still draws enough frames to reach kWarmUpFrames + 1 + kTimedFrames, so that calling.ok and reference.ok hold.